Clearing a small block or a small transposition table is slow on Linux. Every clear drops the pages, and the next use pays one page fault per page. Small blocks should be cleared cheaply and stay resident. Large blocks should still release their pages.

Right now `zero` on Linux always calls `madvise(..., MADV_DONTNEED)` over the rounded-up length. It only falls back to `memset` if that call fails. A private anonymous page dropped that way reads back as zero, which is correct. The cost is that the next touch faults the page back in. For a block that is in active use, like a transposition table cleared between games, those faults cost more than writing zeros directly. For a huge block, dropping is still the better choice. It avoids writing many megabytes and returns memory to the system.

I'll add a size threshold, `zeroByWritingMax`, set to 64 MiB. Blocks at or below it get `memset`. Only blocks above it try `madvise`, and they still fall back to `memset` on failure. Null blocks and zero sizes still return early. The contract comments in the pages header and on `TranspositionTable::clear` need rewording, because only large blocks lose residency now. A test should check that every byte reads zero on both sides of the threshold.